The truncation tests are split in two: one table of doubles and a second, nearly identical test that repeats the same struct and loop just to feed single floats. I want one table covering both, with the same expectations for each value, so the truncation rules are read and maintained in one place. The note explaining why floats behave the same should stay with the test.

Today TowardZeroHeldToTheIntegerRange checks doubles, and SingleFloatsWidenExactly repeats the whole structure with a float field: 3.9f, the largest float below 2^31 (2147483520.0f), 2^31 itself, 1e30f, the infinities, NaN and the negative mirrors. Because every float widens exactly to double, putting those float literals straight into the double table keeps the same values and the same expected results. So I fold them into the first table and delete the second test. The comment about floats widening exactly moves above the merged test. I keep the positive and negative float infinities next to each other.

The -0.0f case probably adds nothing once it is widened, because the double table likely covers negative zero already. I should confirm that before I drop it. One thing I must check is whether TruncateToInt has its own float overload. The old test called it with a float argument, and the merged table always passes a double, so a float overload would lose its direct coverage. If there is only the double entry point, nothing is lost. The case loop and the NaN, INT32_MAX and INT32_MIN expectations stay as they are.